After a refresh of the client list cache, the code index and the name index are built one after the other. For long customer lists that is slow. They should be built at the same time, with lookups by code and by name giving exactly the same results as now.

Today `CClientListCache::Refresh` starts a `std::jthread` that runs `Save()`. If the thread cannot be created (a `std::system_error`), it calls `Save()` directly instead. Then it runs `BuildIndexes()`, which builds `codeIndex_` and then `nameIndex_` in sequence. Each build only reads `records_` and writes its own index, so the two can run together. I still need to check that `BuildIndex` touches no other shared state.

Rather than copy the jthread-with-fallback pattern a second time, I will put it in a shared helper, `RunSideBySide`, next to the other sync utilities. It runs the first callable on a new thread, or inline if no thread can be had, and the second on the caller's thread. It returns only when both are done. An exception thrown inside the thread is captured and rethrown after the join, instead of ending the program. If the second callable throws, the jthread destructor joins on the way out. Starting a thread does not pay off for short lists, so `BuildIndexes` goes parallel only from `kIndexThreadRecords` (4096) records on. `Refresh` switches to the same helper, and the includes for `<thread>` and `<system_error>` leave that file.

The test has to push past the threshold and check both indexes. Codes should come back in order. Names that repeat should come back in id order, which shows the sort is stable when run side by side with the code index build.